Animator bindings carry their identity inline: the curve path, type name, field name and channel. These char arrays make each binding record large. That record is read and written on every evaluation step, so stepping through the binding array pulls all those name bytes through the cache for nothing. I want the per-step records to hold only evaluation state. The identity should still be there for resolving, for matching curves to bindings, for keeping defaults across a rebind after an edit, and for avatar-mask path checks. Behaviour must not change. Only the memory layout should improve.

Today AnimBinding holds the hot evaluation fields first. The header comment says evaluation reads and writes those every step. After them come the channel and three fixed-size name buffers: path (ANIM_CURVE_PATH_BYTES), type_name and field_name (ANIM_NAME_BYTES each). Resolve reads the names to find the target, the type and the field. BindCurve compares them through SameIdentity to reuse an existing binding. Refresh in the runtime copies the old bindings and matches them by name to carry defaults over. The mask code reads b.path. None of this runs in the evaluation loop, but the buffers still sit in every record that loop touches.

I'll move identity into a separate AnimBindingName record and keep a parallel names array in AnimBindingSet, indexed like bindings, with its own name_capacity. The set says bindings are only ever appended, so indices stay valid and a parallel array stays consistent as long as both grow together. The other layout the code suggests is a pointer or index from each binding to its name. That adds a field to the hot record and another indirection. A parallel array costs nothing in the hot path and keeps index-based lookups trivial.

In BindCurve both arrays have to grow before binding_count is bumped. I'll chain the second Anim_GrowTo into the same failure condition. If bindings grows and names does not, we return -1 without incrementing the count. The larger bindings buffer is harmless. memset only clears the binding. The name fields are all filled from the curve by memcpy, and the channel is assigned, so the name needs no clearing. Resolve gains an AnimBindingName parameter and reads path, type_name, field_name and channel from it, while writing only to the binding. SameIdentity takes the name record. AnimBindingSet_Free must free names too.

Refresh needs the old names to match against, and copying only the bindings array no longer carries them. I'll keep the whole old set instead. Move r->bindings into a local, reset r->bindings to an empty set with root set to r->entity, run Bind, copy state across by SameName from the old set, then free it with AnimBindingSet_Free. This also removes the malloc failure path: if the copy allocation failed, the old code simply returned and skipped carrying defaults over. One thing to check is that Bind really builds into an empty set from this state, including maps. It probably does, since the set starts zeroed.

The other readers move over as well. UpdateExclusionBits reads r->bindings.names[i].path. The existing editing test looks up names[i].field_name. Anything else that touches path, type_name, field_name or channel on an AnimBinding will fail to compile, which helps: the compiler finds every remaining user, and I'll fix each one the same way.

For tests, the existing edit-while-playing test should keep passing with its expectation that the value default stays at 10 after the edit. It exercises the new Refresh path. I'd also want to check that repeated binds of the same curve still reuse one index, and that invalid bindings keep failing for every curve that hits them. Mask exclusion by path should behave as before. Freeing a set should leave no leak, and it should still keep its root.